Number checks for parameter values do not all agree today. When a double value (types 3 and 6) is converted to its raw form, the accepted text is not necessarily the same as what the saved-state readers and the other number parsers accept. A value that reads in one place can be refused, or read differently, in another. Every path should accept and reject the same numeric text.

For datatypes 3 and 6, DefaultToRaw calls std::strtod on its own. It skips trailing spaces, then rejects the text when nothing was parsed, when characters remain, or when the result is not finite. strtod depends on the locale and has its own view of leading whitespace, hex and similar forms. Elsewhere, the controller's setState, the XML attribute helper and the state value parsing now go through ValueRule::ParseNumber. This hand-written check can drift away from them, so I will call ParseNumber here too and return false when it fails.

I will keep the local double v, since ParseNumber needs a place to write its result. I will not add the decimal-comma handling (SavedNumberText) at this point. The callers that read saved state apply it before the text gets here, and this is not obviously a saved-state path. I still need to check whether begin and end are used anywhere else in the function. A test should confirm that the texts this path used to accept or reject get the same result from ParseNumber: trailing spaces, an empty string, junk after the number, and inf or nan.